The saturation kernels come in only two builds, baseline SSE2 and AVX2 + FMA. Processors that have AVX-512 still run them four lanes at a time. We want an eight-lane AVX-512 path that is chosen automatically where the processor and build allow it. Its results must be bit for bit the same as AVX2 + FMA, and baseline and AVX2 must keep working unchanged.

Right now `SaturationKernels::active()` asks `avx2Fma()`, which returns null without AVX2/FMA support. It uses those kernels if `InstructionSet::useAvx2Fma()` agrees, and otherwise falls back to `baselineSaturationKernels`. Nothing here knows about a wider build, so AVX-512 hardware never gets past four lanes. I'll add an `avx512()` accessor next to `avx2Fma()`. It is guarded by `ZELK_HAS_AVX512_KERNELS`, so a build that leaves that unit out still links, and it returns null when `InstructionSet::processorHasAvx512()` is false. `active()` then tries the widest set first: AVX-512 when `useAvx512()` allows it, then AVX2, then baseline. Keeping the preference in `InstructionSet::use*` lets tests cap the level, where a hard processor check would not.

The shared kernel body needs an eight-lane form: doubles in a zmm register, floats in a ymm, and mask registers for the comparisons. Every lane runs the same operations, so the results depend only on fusing, not on width. The tests should run the section test at each level, skipping levels the processor lacks. The sine checks should add an avx512 build that matches the C library's FMA build bit for bit.